Products can be written to the main data only through the 商品情報 list's 登録, which reads the edited rows of the on-screen work list. Other writers need to save products from plain values, with the same version-conflict checks and code-master entries, without reading or changing the list.

Today entry商品情報 queries w商品マスタ for rows with the edited flag set and takes each row's fields, source id, version and seq from there. Under one main-data transaction it locks slots, compares each product's stored version with the one the row was read at, records a conflict keyed by seq, and otherwise writes through NameMatchedWriter. Units and categories go to the code master. After commit it marks the list rows saved. The write logic is fused to the work table, so no other caller can use it.

I'll split it. saveProducts takes a vector of values, each carrying fields, id, version and a caller key that stands in for seq in conflicts and in `written`. It touches only Db::Main. Marking list rows saved is list-specific, so it moves out. The caller gets writer.written() through an optional out-pointer and entry商品情報 reads its rows, calls saveProducts, then marks. A row with an emptied name still adds no product. The test should pin down several things: a matching version renames in place and bumps 版, while a stale version gives a conflict under its key. A new name is added, a new unit enters コードマスタ once, and the on-screen list stays unchanged.